The main window has no periodic watch on the link, the client, the cart and the jobs. It also has no worker that does link work in the background. Without these, the frame cannot keep link and cart state current. The monitor must come up with the frame. Its link work must end cleanly before the link flag drops on close or exit, and it must not gray the menus while it briefly holds the cart.

Today the constructor sets g_pMainFrame, updates the option checks and sets the menu state, and nothing watches the link. The destructor stops the timer, clears the status-text handler and drops m_app.m_bLinkPresent so the upload leaves its handshake. I am adding a FrameMonitor owned by the frame through a unique_ptr. It is built last in the constructor, once the menu state exists, because it takes the frame by reference. In the destructor I reset it right after the timer stops and before the link flag drops. That way its link work ends while the link is still there, rather than racing the teardown or waiting for member destruction order.

ExitProgram needs the same ordering. It asks the monitor to stop with no wait. If link work is still running, it waits for it under the wait cursor, just as it does for the upload. Commands that meet the gate held by the link task are deferred rather than grayed out. A test should pin down that reset happens before the flag drops, and that a deferred command later runs.